The dialog source files each hold a vxWindow command handler, such as OnCheckDistances in the small-distance dialog's file. That ties every dialog to vx_window.h and the canvas. The dialogs should stay self-contained, with the canvas owning its command handlers, so that dependencies stay one-way and the code is easier to navigate.

The small-distance dialog file defines VxDistanceDlg and also vxWindow::OnCheckDistances. That handler creates the dialog with DialogParent(this) and &model, shows it modally, destroys it, and calls Invalidate(true) when the result is wxID_OK. Only that handler needs vx_window.h, so once it lives elsewhere the include can go. The align, options and view dialog files follow the same pattern with OnAlignElement, OnOptions and OnViewOptions. The header already describes the align and small-distance commands as belonging to app/element_commands.cpp. So OnCheckDistances probably moves there unchanged, next to the other element commands, rather than into a shared "dialog commands" file.

The behaviour has to stay the same. The canvas invalidates only on wxID_OK, and OnOK still ends with EndModal(moved ? wxID_OK : wxID_CANCEL), so a run that moves nothing causes no redraw. The receiving file needs to include the dialog's header. I also need to check that the event table entry still resolves and that nothing else relied on this file pulling in vx_window.h. A test should pin that an OK with moved elements redraws, and that Cancel, or an OK that moves nothing, leaves the model and view untouched.